The save-name tests carry more than they need. A private wrapper, listsSupported(), only forwards to SdrSharpListsSupported(). A long end-to-end test, listSaveNeverWritesOverTheMemoryFile, saves a memory file and then a bookmark list under the same name, and mostly repeats what the data-driven save-name cases already check. The suite should be tidied down to what earns its keep, so it stays quick to read and maintain. No test should lose coverage of a rule that nothing else checks.

The class TestSaveNames defines a private listsSupported() that does nothing but return SdrSharpListsSupported(). Two places use it: the skip in the data-driven test, which fires when the action is "saveListAction", the filter is 0 and lists are unsupported, and the skip at the top of listSaveNeverWritesOverTheMemoryFile. A wrapper that adds no meaning is one more name to look up, so I call SdrSharpListsSupported() directly and drop the private section.

The end-to-end test starts a window with five channels and saves victim.g3m, checking that it is 5 * 92 bytes. It then answers the list dialog with victim.g3m and checks four things: the dialog proposed victim.xml, the .g3m bytes are unchanged, victim.xml starts with "<?xml", and the status line begins "Saved 5 channels to the SDR# list victim.xml". The data-driven test takes action, filter, typed and written columns, so it is probably the right home for the rule "a list typed with a .g3m name writes .xml". I still need to confirm that a row exists with saveListAction, filter 0, a typed .g3m name and written .xml. If none does, I add that row rather than lose the rule. I also need to check whether anything else pins the exact status-line wording, because this test checks it.

Once the wrapper is gone, nothing else in the class should reference listsSupported(), and the build will catch any leftover use. Afterwards the save-list rows should still skip when SdrSharpListsSupported() is false, and the suite should pass on builds both with and without list support.